The test helper program can stand in for an ordinary window-owning application, but not for two things the installer meets in the field. It has no window that refuses a polite close request, so the way the installer handles an application that will not close cannot be exercised. It also cannot pose as the player's companion program, Elevator.exe, so tests cannot tell whether the installer started it and with which arguments.

The helper should offer a Windows window that ignores close requests and ends by itself after a time the caller gives in milliseconds. When the helper is copied under the name Elevator.exe, it should record its arguments in a log beside itself and exit successfully.

Today `RunWindow` registers a class whose window procedure is a captureless lambda. That procedure posts quit code 42 on `WM_DESTROY` and hands everything else to `DefWindowProcW`, so a `WM_CLOSE` destroys the window and the helper exits 42. `main` first checks `RecordStart`. It then walks the arguments and runs options such as `--window`, `--relaunch-from-temp` and others. Nothing in the helper makes a window that refuses to close. Nothing lets the helper act as another program when it is started by the installer.

For the window, I want one that swallows `WM_CLOSE` and still ends on its own, so a test is never left with a process that has to be killed. A captureless lambda cannot carry a lifetime. Rather than add globals or window properties, I am splitting it into two named procedures. `ClosableProc` keeps today's behaviour. `StubbornProc` returns 0 for `WM_CLOSE`, destroys the window on `WM_TIMER`, and passes everything else to `ClosableProc`. That way destruction still posts 42, and the exit code matches the ordinary window. `RunWindow` gets an optional `lifetimeMs` that picks the procedure and sets a timer. A timer on the message loop I already run is simpler than a second thread. A lifetime of 0 or less falls back to the ordinary window, so `--window` is unchanged.

The new option takes a class name and a millisecond count. I guard it with `i + 2 < args.size()` because it needs two values, not the single one `hasValue` covers. It reads both values and returns straight from `RunWindow`. `std::stoi` throws on a non-numeric count, which is acceptable for a test helper but worth knowing. Off Windows it returns 99, like the other Windows-only paths probably do.

For the companion program, a separate test executable would mean more build plumbing. Instead, tests can copy this helper under the name Elevator.exe, and it detects that from `ExecutablePath`. I compare the file-name part after `ExtractFilePath` with `SameTextAscii`, so the comparison ignores case as Windows does. This assumes the folder string ends with its separator, which I should confirm. The check goes right after `RecordStart` and before option parsing, so the companion's own switches are never read as helper options. That also means a configured start-record still takes precedence, which is probably fine.

In Elevator mode the helper joins the arguments after the program name with single blanks and appends them as one line to Elevator.log in its own folder. It opens the file in binary append mode, so repeated launches build up a line each and Windows does not translate line ends. The path goes through `std::filesystem::u8path`, so a temp folder with non-ASCII characters still works, which needs the `<filesystem>` include. An empty argument list writes an empty line, and that is still evidence of a launch.

Tests should pin down several things. A stubborn window must survive `WM_CLOSE`, vanish after about its lifetime, and leave exit code 42. The plain window must still close on request. A copy named Elevator.exe, whatever the case of its name, must append exactly the blank-joined arguments and exit 0. A copy under any other name must behave as the normal helper.